The ticket window has three problems. First, to decide which "close ticket" item to offer, it checks whether the closing library exists, and that check may run the library's start-up code. Second, when the ticket locks while the operator is still in the sale-place field (an account is bound, or the window is read-only for an archived blank), clicking the field's drop-down glyph or pressing Space, Alt+Down or typed keys can still open the list or change the place. Third, the upper-case fields show mixed-case text stored by another workstation, and a place picked from the list appears as written. Finding the library should have no side effects, a locked field should be inert, and these fields should always show and commit capitals.

The window picks the close item from whether the library named by `ClosingLibraryName()` can be found. A library that is present gives `miCloseTicket` tag 0, and a missing one gives tag 1, the local close. The existing test only uses the htmdraw library with ".so" stripped, and that library probably does nothing observable when loaded. So nothing stops the window from answering the question by really loading the library, which would run its start-up code in the operator's process just to choose a menu item. I want the presence check to find the library without running anything in it.

To pin that down, the test needs a library whose start-up code leaves a trace. I plan a small marker library, reached through a build-defined `VX_STARTUP_MARKER_FILE`, that sets `VX_STARTUP_MARKER_RAN` when its initialisers run. The test strips ".so" from its name just as it does for the htmdraw one, unsets the variable first, and adds the library as a case that must still give tag 0. After the loop it expects the variable to be unset. The build probably also needs to produce that library and pass its path in, which still needs a look.

For the locked sale place, the widget-level behaviour belongs to the control model: a control disabled under the focus takes no keys, and the form keeps its preview and menu shortcuts. At the window level I need to check the routes that bypass plain key delivery. The drop-down glyph `lblSalePlaceDropDown` is a separate label, so a click on it would probably still open the list unless the handler checks whether the field is enabled. Space and Alt+Down may be caught by the window's own key handling. Typing followed by Tab could still fire the exit handler, which commits the place and may reset `OrderedServices`. So each case sets the blank to an unlocked state and focuses `edTicketPlace`. It then locks the blank through `AccountBound` or `status = 5` and calls `UpdateView()`, and asserts the field is not `EnabledInTree()`. Finally it acts and checks that nothing was opened, the field and `SalePlace` still read ТВЕРЬ, and `OrderedServices` is still "X". Because the queued Pick finds no list, `Play`'s result is ignored and the queue is cleared before the next case.

For capitals, the fix is for the edit's `upperCase` to apply whenever its text is set, not only when the operator types. Patching each place in the window that assigns text would miss some paths. With the edit itself enforcing capitals, a place chosen from the list also comes out in capitals, because the list puts it into the field as text.

The window test sets mixed-case values for `DestPlace`, `DestName`, `DestAddress`, `LocName` and `SalePlace`, shows the blank, and checks each field reads in capitals. It then calls `CommitFields()` and checks that the blank now stores exactly what is shown, including punctuation and digits in "УЛ. МИРА, 5". A second test adds "Киоск на Ленина" to the session's sale places, types "ленина", tabs out, and expects "КИОСК НА ЛЕНИНА" both in the field and in `SalePlace`.

The demo ticket window seeds mixed-case texts, such as those another workstation may have stored, so the behaviour is visible there too. The account-identity test elsewhere no longer treats a place differing only in case as a different account, which needs reviewing alongside this change.